When opening a saved calculation fails, because the file is malformed, is a folder or does not exist, the user gets the "Error" box but also loses the calculation in progress. The calculator comes back empty, with no step-back history and no record entries. A failed open should only report the problem. Everything the user had should stay exactly as it was: the entry, the record, step-back history, pending operator and open parentheses. The user should be able to finish that calculation with the next keys.

Today a failed Load through CCalculationFiles returns Failed and shows the could-not-open box. By then the controller has already been cleared. The existing test even pins this down: after the box it expects IsCalculationEmpty, an empty step-back history and a record entry count of zero, then types a fresh "6 * 7 =". So the loss of the user's work is locked in as intended behaviour. The probable cause is that loading resets the live calculation before it finds out whether the file can be read and parsed. It should find that out first and replace the state only once the whole file is known to be good.

The cheap option would be to remember a few fields and restore them after a failure. I would rather not touch the live calculation until a load has fully succeeded. A partial restore would easily miss the engine's state, the paren depth or the panes, and the window-level test compares all of these: record window lines, history and variable counts, calc state and paren depth. That needs a look in the load path and wherever the frame refreshes its panes after a load.

The test has to prove that nothing moved and that the calculation still works. Before each malformed-file load I type "C 5 + 6 * ( 7". That leaves a pending operator and an open parenthesis, which a reset would lose. I take a snapshot, load, and compare the snapshot again. Then ") =" must give 47. The folder and missing-file cases do the same with "C 1 +", and "1 =" must then give 2. The box count, text and caption checks stay as they are.